Searching the code columns (book, magazine and reader codes) by part of a code is slow. Codes are short strings of digits, so every single character and every pair of neighbouring characters appears in a huge share of codes, and the contains-index gives the query almost nothing to narrow on. I want a substring search on a code column to go straight to the codes that hold the typed text. It must keep the same results, match counts and index upkeep on insert, delete and rebuild. Name and writer columns must behave exactly as now.

Today every indexed column is treated alike. `piecesOf` and the bulk insert in `Rebuild` store each lower-case text under every single character and every two-character pair. A search in `FindIn` then picks a piece, using counts that `lowered` gathers by probing each pair against the gram table with a `LIMIT`. It confirms the match with `Holds`, a LIKE on the text. For names this works because pairs are spread out. For codes, nearly every pair of digits is common, so whatever piece is picked matches a large part of the table, and the LIKE does the real filtering row by row.

For these columns I want a different kind of piece: every ending (suffix) of the code. A code holds a word exactly when one of its endings begins with that word. That turns the lookup into a range on the gram index: `Gram >= word AND Gram < next`, where `next` is the smallest string after every string that starts with the word. Codes are short, so storing all endings costs little. I considered longer fixed n-grams, but they would still need the LIKE check and would not help short queries. The suffix range is exact and needs no check, so `Holds` can return nothing for these columns. I mark the columns with a flag in `kColumns` and give `ByEndings` a way to ask for it, since `Find` is called by table and column.

Computing the upper bound needs care. I take the last code point and add one to it. If that lands in the surrogate range, I jump to 0xE000, because text never holds surrogates. A last character that is already 0x10FFFF cannot grow, so I drop it and try the one before. If nothing is left, there is no upper bound and the condition is only `>=`. An empty search text stays absent, as it does now. `lowered` still gives the engine's lower case of the word. For endings, though, its pair counts are useless, so I pass a flag that skips those subqueries.

Maintenance has to match in three places: `addText`, `removeText` and `Rebuild`. All of them must produce endings for these columns, or the index drifts away from what a rebuild gives. `addText` and `removeText` go through `piecesOf`, so that needs the flag. `Rebuild` writes its own SQL, so it needs its own endings branch. One text can have two endings that begin with the word, as with a repeated digit run. So `TextsSelect` must use DISTINCT, and `CountRows` should build on `TextsSelect` and apply the limit to distinct texts before joining the text table. Otherwise it counts a code twice or lets duplicates eat up the cap. The range comparison assumes `Gram` sorts by code point, consistent with `afterPrefix`. That holds in SQLite by default. The column's collation on the other engine still needs a look.

The name and writer paths should not change. `FindIn` keeps counting pairs, and pieces stay single characters and pairs there.

A test should search a code column for a middle part of a code and for a repeated run. For example, with "11" inside "1111", the code must be returned once and counted with its true row count. It should also check that inserting, deleting and then rebuilding leave the same gram rows, and that a search for text no code holds returns nothing. Another check: a word ending in the highest code point, or reaching the surrogate gap, still gets a correct range.